The JSON number reader is slower than it should be for ordinary numbers. Most values are small: a non-zero mantissa that fits in 64 bits and an exponent already in range. Even so, every one of them goes through the general decimal constructor, which returns an optional result that has to be copied back. That common case should be handled more cheaply, and behaviour for every input should stay exactly the same.

Right now Decimal::make has an inline branch for a mantissa that is non-zero, at most UINT64_MAX, and has an exponent within kMinExponent..kMaxExponent. That branch only strips trailing zeros while the exponent is below kMaxExponent, so it cannot fail. It still returns std::optional<Decimal>, though. The caller, KQJsonParser::readNumber, keeps that optional in a local and unpacks it afterwards, which probably means the value goes through memory on the hottest path. The inlining already exists; the cost is the return type.

I'm going to split the check into a public isSmall predicate and a makeSmall that returns a plain Decimal. make then becomes a dispatch: makeSmall when the input is small, otherwise makeWide. That keeps make's results identical for all existing callers. I'm not changing make's signature, because the wide path really can fail and other callers probably depend on the optional. readNumber gets its own early branch. When the digit count and exponent are within its fast limits and isSmall holds, it writes makeSmall's result straight into out and returns true. Everything else falls through to the existing optional path. Zero is still routed through makeWide. Tests should check that values like 100 normalise to mantissa 1 with exponent 2, that stripping stops at kMaxExponent, and that zero and inputs over 64 bits still give the same results as before.